The selection test helper that runs a query under a step limit only catches runs that keep sending screen commands without making progress. A run that sends no screen command at all, for example one stuck looping while it looks for its place in the client file, slips past the limit. It then hangs until the whole test job times out, with no hint of which query was at fault. Such a stall should instead end the test program promptly, with a clear message on stderr naming the query that stalled.

Today RunWithinStepLimit wraps the recording runtime's command hook. Each command goes to a StepLimit, which counts steps and fails the test once the run exceeds its budget, and then goes on to any hook the test installed earlier. The scheme depends entirely on commands arriving. If the selection code loops internally without ever issuing a screen command, StepLimit's Count is never called, so it has nothing to act on. No other thread can stop the loop, so the test simply hangs.

The only thing that can detect this is a separate watcher that notices time passing with no commands. I plan a small RAII object, StallWatch, built right next to the StepLimit and fed from the same hook lambda through an atomic counter. Its thread wakes every second on a condition variable and compares the counter with the last value it saw. If the counter has not moved for kStallSeconds, it prints a FATAL message naming the query code, flushes stderr, and calls std::_Exit(1). Exiting the process is the only option: the stalled loop is on the test's own thread, so a GoogleTest failure cannot unwind it, and throwing from the watcher thread would just terminate without a useful message. I use _Exit rather than exit so that static destructors cannot run while the main thread is still inside the loop.

A few details need care. The thread member has to be declared last so it starts only after the mutex, condition variable and counter exist. The destructor sets done_ under the lock, notifies, and joins, so a normal run ends at once instead of waiting for the next one-second tick. The wait_for predicate also covers spurious wakeups. Relaxed atomics are enough because only a change in the count matters, not its ordering. Because detection is checked once a second, the process actually exits somewhere between kStallSeconds and kStallSeconds plus one second after the last command.

Elsewhere, the header needs kStallSeconds, which I set at 20, and its comment should describe the new behaviour. Testing this is awkward because the outcome is a process exit. A death test that installs a hook which blocks well past the threshold could check both the exit code 1 and the message text. At the least, a normal run should still pass and return promptly.